Each reader's worker passes every read it gets to the presence tracker, and that causes two problems. The reader's configured filters do nothing, so unwanted tags still arrive, depart and show up in rounds. Antennas cannot be grouped into named zones either, so clients cannot tell where a tag is or when it moves between areas. Filtered reads should be dropped before anything else sees them. Tags should carry their zone in arrivals, departures, reports and status. A "moved" event should be sent when a tag's zone changes. Counters should report moves and filtered reads.

Today `run_rounds` takes `round.reads` as the reader delivered them. It calls `tracker_.observe` and, when the round did not fail, `tracker_.expire` to collect `TagEvent`s. It then tallies reads per antenna, counts arrivals and departures into the counters, and copies `tracker_.present()` into the snapshot. `RoundSeen` carries the raw reads, and each event goes out as a `TagChanged`. `config_.filter` is never consulted, and nothing knows which antenna belongs to which zone. So a filtered tag still arrives and departs, and clients only get per-antenna data.

The read and per-antenna counters should still describe what the hardware returned, so I keep that loop over the unfiltered reads. Right after it, `config_.filter.apply(round.reads)` prunes the vector in place and returns how many it dropped, and I add that to a new `filtered` counter. Everything after that point works only on the kept reads: the tracker, a new `ZoneTracker zones_` built from `config_.zones`, and the rounds channel. I considered computing zones inside `TagTracker`. A separate tracker that only produces `ZoneMove`s keeps presence logic independent of antenna naming. Its state is kept only on the reader thread, like the tracker's.

Event order matters to clients, so a helper `tag_events` builds the round's output as arrivals, then moves, then departures. It uses `std::stable_partition` on the `arrived` kind, which keeps the tracker's relative order within each group. Arrivals get their zone from `zones_.zone_of` after `zones_.observe` has run, so an arrival already names the zone it was seen in. Departures read the zone first and then call `zones_.forget`, so the departed event still reports the last zone and a tag that returns later starts fresh. Each move looks the tag up with a new `TagTracker::find`. If the tag expired in this same round it is gone from the tracker, so the move is skipped and only the departure goes out. The pointer is copied into `TagMoved` at once, which respects the comment that it lives only until the tracker next changes. `moved.tag.zone` is set to `m.to`, so the tag carries the new zone.

Some details of `ZoneTracker` still need a look. One is whether it reports a move for a tag's very first zone, or a move from "" on arrival. That would double-count against the arrival event.

Other places need to follow. The snapshot uses `present_with_zones()` instead of bare `present()`, and interval reports get each tag's zone filled in before they are emitted. The counter loop switches to the combined `tag_changes` vector: a `TagChanged` increments arrivals or departures, and anything else in it is a move. `changed` for presence saving now also becomes true on a round that only had moves. That is probably fine, since only zones changed. `ReaderEvent` gains the `TagMoved` alternative, and the hub and the event serializer need to handle it. `tag_json` prints `zone` only when it is non-empty.

Tests should cover several things:
- A filtered tag never arrives, while its reads still count in `reads` and now in `filtered`.
- A round with all three kinds of event emits them in the order arrivals, moves, departures.
- A departure carries the last zone, and re-arrival is not treated as a move.
- A move for a tag that departs in the same round is dropped.
- `moves` counts `moved` events.
- Snapshot and report tags carry zones.
- `RoundSeen` holds only the kept reads.